A scheduled search job has no way to print only the hits it has not reported before, so every run mails the whole result list again. The search command needs a `--nouveaux <record>` option. With it, a run prints only hits the record has not seen, then records them. When nothing is new, the output must be empty, with no CSV titles either, so the job has nothing to send. Runs that are stopped or fail part way must record only the pages they printed. Two runs at once must not lose entries. The record must stay bounded in size. A file that is not a valid record must be left untouched.

The CLI tests start the real veskor-search binary through a helper that can press Ctrl-C. Today the helper only presses it once the first results page address has been logged. That setting, `interruptsDuringFirstPage`, cannot reach a later page, and I need a later page to test a run stopped mid-walk. The helper also reports a child killed by signal N as exit code 128 + N. So the "second Ctrl-C ends the program" test cannot tell the handler's own exit 130 from a SIGINT the program failed to catch. With the helper's new `interrupts`, `interruptedPage` and `killedBy` fields, that test should expect exit code 130 and print `killedBy` when it fails.

The new behaviour belongs end to end, in the real binary. It touches several things together: the seen record on disk, the page-by-page printing, the interrupt handler, exit codes and stderr. A unit test of the filtering alone would miss the cases that matter most: what reaches stdout, what lands in the file, and in what order. I put the tests in a fixture derived from the existing search CLI suite, and each test gets its own record in the suite's folder, named after the test. I check the record by parsing it with `ParseSeenRecord` rather than comparing bytes, so the tests do not depend on its exact layout.

The first test covers the basic run. A first run prints seven rows and ends stderr with "7 nouveaux résultats sur 7". A second run with `--csv` must print nothing at all, not even the titles, and stderr ends with "0 nouveau résultat sur 7". A third run goes against a second archive server whose corpus has one more post, with `-q`. It must print only that post, and stderr must be empty.

The second test covers runs that stop early. If Ctrl-C arrives while page 2 loads, pages 1 and 2 are printed and exactly their six hits are recorded. If page 3 returns a server error (`fault-500-p3`), the run exits with 1, and again six rows are printed and six recorded. The third test starts two runs at once on the same record, one on each newsgroup. Together they must print eight rows and record eight. A repeat of either search must then print nothing, so neither run overwrote the other's additions.

The fourth test covers the size cap. I write a record holding 100,001 addresses. The oldest address is the only one belonging to its search. After one run that adds seven hits, the record must hold exactly 100,000 lines. The first line kept must be `a8`. The orphaned search must be gone, leaving two searches, and the last line must belong to the new quick search. The fifth test writes plain notes as the record. The run must exit with 1 and print nothing. It must print the exact French message saying the file is not a record of seen results and is left as is, and the file must still hold "mes notes".

Two smaller cases remain. `--grid` with `--nouveaux` has no sensible meaning, so the usage table gets a case for the message "--grid et --nouveaux ne vont pas ensemble". The group-file test also gets an extra first newsgroup whose page line is `fault-stray`. The comment says this gives a stray reply after the first newsgroup's page, which must not become the next newsgroup's page. The expected output therefore starts with one more blank row. The existing check that one connection gives the same output also covers the single-connection path.